Users want to add a molecule by typing a SMILES string, then click in the drawing to put it where they want. Other programs' files read by a library outside the core should also be appended beside the current drawing, with bonds scaled the way Import scales them. Today the core cannot do either. A left press can only build with the pending code, and Import's scale-and-append step only works for a path the core loads itself. The placement should happen once per arming, and Escape should cancel it.

Today ImportDocument loads the path, then, inside one perform, rescales the loaded drawing's bonds. The target is the document's mean bond length, or bondScale() when the document has none. The drawing is zoomed only if its own mean is positive and the ratio is finite, and then it is appended. That logic is tied to load(path). I'll move it into AppendDrawing(std::unique_ptr<tDrawing>) and have ImportDocument call it, keeping the loader's message when there is one. AppendDrawing refuses while m_busy. A null drawing returns a result with known set to false and no edit.

For SMILES, pressAt is an inline call to BuildAt with m_pending. I'll make it consult an armed placement first. I could add a separate "armed" flag and make every disarming path clear it, but that means touching Reset, Undo, Optimize, mode switches and code changes. Instead, armPlacement stores the closure and sets m_pending to a sentinel, placementCode, that no build code uses. Anything that already overwrites the pending code then disarms the placement for free. placementArmed checks both the sentinel and a non-null function.

pressAt moves the function out, clears it, zeroes m_pending, and notifies modeChanged. It then runs Place with the press position, and since the function was already cleared a second click doesn't drop another copy. armPlacement with an empty function just disarms. Both refuse while busy. The viewer's key handler has to call Reset on Escape when armed.

Tests should cover several things. A single press places exactly once. Reset and a code change disarm the placement. AppendDrawing scales bonds like Import does. A null drawing leaves the document untouched. A checkSmiles helper should report the same "not a valid SMILES" reason as placing would, without adding atoms.